Copying tables to the clipboard reads them over the bridge's shared connection. Anything a query tab left there, such as SET NAMES, a temporary table or an uncommitted change, can leak into what gets copied. The copy should read on its own connection state and take every table as of one moment.

Right now TableCopyTask::copyTable takes m_use.bridge() and runs SHOW CREATE TABLE, the column listing and the raw streaming SELECT straight on the bridge. That means it shares whatever session state the user's query tabs have built up. A temporary table can shadow the real one, and an open transaction or a changed character set affects what gets read. Also, each table is read at a different moment, so a multi-table copy can be inconsistent. The paste task is moving to a session of its own as well, so I'll follow the same pattern.

In the header I add a std::unique_ptr<ServerSession> member and include <memory>. In run(), I return "Not connected" first when there is no use. Then I open a task session through the bridge, set REPEATABLE READ, and start a transaction with a consistent snapshot. copyTable then uses that session. A test should check that a temporary table or an uncommitted change on the tab's connection does not show up in the copied document.